When a serial-port notification arrives but the read finds no bytes, the port object reports a read error. Today any such read error is taken as a lost device, so the port is dropped. This happens with the reference meter's port, which we read and flush synchronously ourselves, and it disconnects a healthy meter mid-session. A stray empty read should be ignored. A device that has really hung up must still be dropped.

In OnError, ResourceError and ReadError are both treated as a lost device. Once per episode, guarded by lossPending_, the code schedules DropLostDevice on the next event-loop turn. That call warns, calls OnDeviceLost and closes. ReadError was included because a pseudo-terminal whose peer hung up returns it on every notification. It has an innocent cause too. Our own synchronous read or flush of the reference meter's port can take the bytes between the poll and the notification, and then the read finds nothing. I can tell the two apart by trying once more. A hung-up device fails every read, so in DropLostDevice I will call PullQueued and watch whether it raises another ReadError. I count those errors in a new readErrors_ member that OnError increments. If the count has not moved, I clear the port error, reset lossPending_ and return.

This check runs only when the triggering error was ReadError, which I pass in as a readOnly flag. ResourceError still drops at once. The connected_ check moves ahead of the retry so a closed port is never read, and lossPending_ is reset on that path as well. The header signature changes to match. Exchange should probably also clear its input buffer first, so that a late measurement reply is not taken for the answer. A test should pin down that an empty read on a live port leaves it connected, and that a hung-up pseudo-terminal still gets dropped.